The NFS origin can check RPC reply records, but nothing reads the portmapper's answer to a GETPORT call. To find an NFS or mount port, we need that answer decoded strictly into a port. Refusals, denials, an unregistered program and malformed bytes must each come back as their own clear error.

Today the header offers check_reply_record, which walks a reply record with XdrWalk and reports what is wrong, or nothing when the record is sound. It never hands back a result value, so it can't give us the port from a portmapper version 2 GETPORT reply. I'm adding decode_getport_reply next to it rather than stretching check_reply_record. The reply body here is one u32, the port. The input is everything the portmapper sent, mark included, so the new function also owns record framing. It rejects a record without the last-fragment bit, one longer than kMaxGetportReplyBytes (512, which leaves room over the 428-byte largest sound reply), and short input or bytes after the record. XdrWalk needs an at_end so trailing bytes inside the record count as faults too.

The edge cases are the interesting part. A wrong xid is a fault. PROG_MISMATCH and RPC_MISMATCH carry two version words, and AUTH_ERROR carries one auth_stat word, so all of those must be consumed before the end check. Accepted-but-refused replies map to readable "portmapper refused the call: …" texts. MSG_DENIED becomes "portmapper denied the call". A port above 0xffff is malformed, and port 0 means the program is not registered and is an error of its own. Tests should pin each of these, including the verifier bound of kMaxVerifierBytes. The caller that opens the connection to kPortmapperPort probably still needs wiring up.